Archive extraction accepts entry paths of any length and depth. A package can therefore unpack folders nested so deep that later walks over the tree, such as checking the signature or removing it, go through absurd depths, and tools that work by path cannot reach the files. Extraction should refuse such paths up front and report why.

Right now the path check in the archive code turns away empty names, absolute paths, "..", "." and empty components, control characters, and non-UTF-8 names. It has no limit on overall length or nesting. I'll add two limits to that same check, 4096 bytes and 64 components, and measure them after the trailing slash of a folder entry is chopped, so the slash counts toward neither. Each limit gets its own reason text ("path longer than 4096 bytes", "path deeper than 64 components"). The header comment for extractAt has to list these refusals alongside the others. Nothing a real release ships comes close to either limit.

Removal also needs a bound, since it follows whatever tree it finds. I'll cap the recursion in empty at a depth well past what an installation makes, leave anything deeper in place, and document that on remove. The tests should check three things. A 4097-byte path and 65-component file and folder entries are refused with the right messages. Paths at exactly 4096 bytes and exactly 64 components extract. Test cleanup has to use rm -rf, because QDir cannot delete anything past PATH_MAX.